The border around the terrain costs too much to draw. The skirt strips on each side use every terrain edge sample, so large heightfields push a lot of vertices for ground that mostly sits far from the camera. The fence is also drawn farther out than anyone can really see it. Both should cost less, with no visible change in the scene.

Right now border_ground_draw builds one GL_QUAD_STRIP per side of the square. It steps through all n edge samples, pairs each inner point with a matching point on the flat rim at hf.min_height, and fans the strip ends out to the corners of the outer square. So vertex count grows with the heightfield's resolution even though the rim is flat and reaches SKIRT_REACH (4500 ft) outward. Detail along the inner edge adds almost nothing, because the terrain drawn on top hides where the strip meets the edge samples. I'll step through the samples with a stride of max(1, (n - 1) / 64), about 64 quads a side, and note in a comment why coarsening is fine. Small fields keep a stride of 1. I also want to keep the rim's matching point t computed from u, so the outer edge still lines up.

One edge case: with i += stride, the last index reached may fall short of n - 1 when (n - 1) is not a multiple of the stride. The strip could then stop before the corner. I need to check how the strip ends and joins the corner fans, and probably emit the final sample explicitly. Separately, I'll cut FENCE_VIEW from 600 to 400 ft, since posts and rails spaced 8 ft apart are barely visible that far out. A test should check that each side still spans the full edge, both ends included, at sizes where n - 1 divides evenly by the stride and where it does not.